The image box currently paints its whole client area with its background Color and then draws the view bitmap on top, which wastes a full fill every repaint and can flicker. It should copy from the view bitmap once, and show Color only where the bitmap has nothing, such as an empty box.

Right now paintEvent fills the entire clientRect with color_ and then, if viewBitmap_ isn't null, draws the region starting at scrollX_/scrollY_ with the client's size. When the bitmap covers the client, the fill is pure overdraw, and the background can briefly show through. The draw also asks for a source rectangle that may run past the bitmap's edges, which leaves it to QPainter to decide what to do.

I want to clip the requested source rectangle to viewBitmap_.rect() first. If what remains is the same size as the client, the bitmap covers everything, so I skip the fill. Otherwise I fill with color_ and then draw only the part that intersects. The destination point has to move by the same amount the source was clipped, so that scrolling stays aligned. A null bitmap has an empty rect, so the intersection is empty: we fill and draw nothing, which covers the empty box without a separate isNull check. The scrollbar-corner fill stays as it is. Tests should cover a bitmap smaller than the client, a scrolled offset near the edges, and an empty box showing Color.